The CLI's `--version` and `-V` print the program name with a two-part version ("velmar-cli 0.5"). That does not match how the packages name the release, which uses three numbers. The GUI's reported application version has the same mismatch. Both should report the full package version, so users and packagers see one consistent number. The CLI tests should follow that single source and stop hard-coding the version text.

Today `versionText()` joins `ProgramName`, a space, and `VersionText`, which yields the short "0.5" form. The GUI's `main` passes the same `VersionText` to `QApplication::setApplicationVersion`. The CLI tests pin that exact string: the "Version" and "ShortVersion" cases expect the literal "velmar-cli 0.5\n", and `CliVersion` uses a regex that allows only two dot-separated numbers. I plan to switch both the CLI and the GUI to `PackageVersion`, the constant that carries the package's three-part version. I am not touching `VersionText` itself, because other places probably still show the short form, such as the window title "Velmar V0.5" and the mail subject. Changing the short text would ripple into those.

In the CLI test file, I include "codec/version.h" and build the expected output from `velmar::PackageVersion` rather than copying a literal. That way a version bump won't break the table-driven cases. The comment states that this is the program's name plus the package's version, as the packages name it. The table comparison alone would pass with whatever `PackageVersion` holds, so the independent regex test does the real work. I rename it to `IsTheProgramNameAndThreeNumbers` and tighten the pattern to require three numeric parts followed by the newline, with exit code 0. That guards against someone later pointing the output back at the two-part text.